When a receivables ledger is opened for many clients, say eight, and printed through the preview, the result is unreadable. The printer widens every column to its widest text, so the opening row's long list of client names forces the whole grid's font down until the values are only about 4 points high. The page header, which holds those names and the ledger's title, also does not read whole across the page. The printout should stay on one page with values at a readable size. The names cell and the header should wrap, and every client name should appear from first to last.

Today GridPrinter makes each printed column at least as wide as its widest text: the caption, the cells and the footer. When the columns together are wider than the page, it shrinks the grid's font until they fit. That rule keeps every value uncut. But in TfrmSldRecSub's ShowParty the opening row's ClientName cell is every chosen name joined by commas. With eight clients, that one cell drives the font down for the whole grid, dates and amounts included. The page header, which carries the same names plus "应收明细帐", has the same width problem.

I want short texts like dates, amounts and numbers to stay on one line. A text longer than its column should wrap inside its cell, and the row should grow to hold it. The font should shrink only when even the short texts cannot fit. The header and title also need to wrap within the page. Shrinking the font less aggressively would not fix this, because one long cell would still dominate. Wrapping is the honest fix. For a list of names, a line should break after the separators first, both ASCII and full-width commas, semicolons and "、", so that each name stays whole. Only a single piece that is still too wide should break where the script allows, or anywhere. Embedded newlines should print as spaces, as they do on screen. A column needs a flag saying it wraps, and each printed row needs its lines and height worked out before painting.

The test helpers need work as well. The recording paint engine should capture each text item's width and point size. Qt hands over Chinese text in pieces, so pieces that continue on the same line should be joined back into whole strings. The grid-printer tests should build a ledger with eight client names.

The ledger test should add six more clients and a sale, then call ShowParty with all eight ids. It should check that the cell holds the joined names, and print through the preview into a PDF. It should pin down three things. The output is exactly one page. The text starts with the first name and contains the last name directly followed by "应收明细帐", so the header wraps but reads whole. The document number is drawn taller than 8 points, which is far above the roughly 4 points the shrunken grid gave.